When a LIKE filter of the form *text* is built, the wrapped row expression's evaluator is copied into the new closure instead of being handed over, although the parameter is taken by value and never used again. Building such filters should not pay for a needless copy of a possibly heavy callable.

The `like` function takes `RowExpression text` by value. It validates that the pattern is enclosed in asterisks and has no other wildcards, then returns a new expression whose key is "contains(...)". Its lambda captures `text = text.evaluate` by copy. Since `text` is a local copy that dies when the function returns, copying `evaluate` does extra work for nothing. If `evaluate` is a `std::function` holding nested closures, as composed row expressions probably do, that can be a deep allocation. Moving it into the capture fixes this. I also need `<utility>` for `std::move`.

Ordering matters. The key string is built from `text.key`, not from `evaluate`, and braced initialization evaluates left to right, so reading `text.key` stays valid after the move. Behavior should not change: null propagation and the contains check are untouched. A test should confirm that a nested LIKE expression still evaluates correctly, including on null input, and still produces the same key.